The command-line tool can show the price history of one listing in one auctions file. It cannot answer a broader question a user often has: what did items like this one actually sell for? Today the user has to know the item number and the file, and then look through histories one by one. I want a command that takes a few words, looks through every price history kept, and lists the ended listings whose titles match. It should show each listing's final price and bids, with a short price summary per currency, and offer the same CSV output as the history command. When nothing matches, it should say so and exit 1.

Right now this file registers one command, `history`. It prints the points of a single listing as a table or as CSV, and its local `MoneyText` formats money with `Formats::FormatMoney` and the pattern "###,###,##0.00" followed by the currency. The search itself belongs elsewhere. The store now has a version-2 layout with an FTS5 index of titles, plus `FindEnded`, and `SimilarListings` collects all histories and ranks the hits. This file only needs a `sold` command that parses arguments, calls `SimilarListings::Search(SimilarListings::AllHistories(), words)`, and prints the results.

For the amount text, I'll have `MoneyText` delegate to `SimilarListings::AmountText` rather than keep its own format string. That way the table in `history`, the `sold` table and the summary lines can't drift apart. I need to check that `AmountText` produces exactly what `FormatMoney` with that pattern did. The existing history test compares exact output, and its header spacing is changing anyway, so that expected text has to follow the real widths.

Argument handling follows `history`. `--csv` is taken as a flag, and exactly one remaining argument is required, and it must not start with "--". Anything else prints the usage `sold "WORDS" [--csv]` and returns 2. An empty result goes to stderr with exit 1, which matches the `history` convention for "none kept". CSV goes through `HistoryCsv::Line`, `TextCell` and `MoneyCell`, so a title that looks like a formula is neutralised the same way as in `history`. Bids are written as a plain number. The text table puts the title in a column capped at 40 and right-aligns price and bids. After the table, each currency found gets one `Summarise` line from `PricesIn`, so prices in different currencies are never mixed. I skip a currency whose summary comes back empty.

Tests should cover two auctions files, each with its own history, and show that one search finds listings in both. They should pin the table output and the CSV output, including the formula-like title being quoted, the per-currency summary line, exit 1 with the message when nothing matches, and exit 2 for a missing or extra argument or one that starts with "--". The test helper also needs a way to write and refresh a second file.